The output stage is one long templated function that handles the crossfade, wet-signal rate conversion, control smoothing, the mix law, the shelving EQ and fade, and the final dry/wet write all at once. That makes it hard to read, review or change one stage without risking the others. The rate-conversion rings also hard-code 16 frames and 32 doubles, so the size is repeated in several places. I want the output path reorganised into its separate stages, with the ring size defined once. Audio output, metering and crossfade behaviour must not change, and there must be no extra per-sample cost.

At present `renderOutputImpl<Adding>` does everything for a block. It advances the crossfade through `crossfadeStep`, pulls converted wet samples out of `outRing`, smooths the controls, follows the mix law, runs the shelves and the fade, and writes or adds into the outputs. The rings are declared as `double[32]` with a comment about "the last 16 frames". The wrap mask in the source is probably a literal 15 or 31 as well. Nothing ties these numbers together, so changing the ring length means hunting for every literal.

I'll split the body into small member stages that run in order over one segment of a block: `crossfadeSegment`, `convertOutput`, `smoothControls`, `followMixLaw`, `equaliseAndFade`, and `mixAndWrite<Adding>`. A shared `OutputSegment` carries the per-segment scratch between them. Shelf state is copied into a local `ShelfLanes` by `loadShelves` and written back by `storeShelves`, so the inner loop works on locals, not members. Every stage is declared `inline` and defined next to `renderOutput`. `crossfadeStep` becomes inline too, because it runs once per host frame. Free helper functions, or non-inline members in another file, would be tidier to test in isolation, but they risk call overhead in the hot loop. The goal is readability at the same cost. The ring size becomes `kRingFrames = 16` with `kRingMask = kRingFrames - 1`, and the array bounds are derived from it. The mask only works for a power of two, so a static_assert on that is worth adding in the source.

The `readMeter` comment currently promises a 0.95 decay. I'll word it less specifically, so the header does not state a constant that the source may later change. A test should compare output sample for sample before and after the change. It should cover both the adding and replacing paths, a block that spans a crossfade takeover, and a non-unity `resampleStep`, so the ring wrap gets exercised. It should also check that `readMeter` values are unchanged.